A sensor handle that is held and valid at the start of a call does not keep what the sensor names below it alive. A close or a client's destroy on the service thread can free the imaging sensor, the sensor-control handle or the owning client while another thread's call is still using them. Two closes issued at once, such as an app's own close and the service's cleanup, both go ahead and free the record twice. The close should wait for calls already under way, refuse new ones, and let only one close proceed. The other close should get TCS_RESULT_SENSOR_CLOSE_IN_PROCESS.

Today most sensor entry points take a HeldSensor, run tcsSensorValidate and then read straight through the record: sensor->imagingSensor for the raw scan, image size and capture purpose, and sensor->client->stack for close, reattach and capture. Holding the record keeps only the record. The close item's steps call idsSensorEventsRemoveCallback and idsSensorSendClose and then let those objects go, with no regard for callers that passed validation a moment earlier. The client side has the same gap. abortHeld already met it: it reverse-fetches and holds the client, then validates the sensor a second time, because a cancel from another thread read a freed client.

I don't want to spread that hold-and-revalidate pattern to every caller. I will count uses on the record instead. A scoped SensorUse, and an in-use SensorInUse for the handle form, increments sensor->uses and refuses if closing is set, returning the validator's code. The close step, just before it removes the event callback, calls _tcsTeardownWaitsForUses on &sensor->uses and returns early while any use remains. The item then waits for the last use to end, or looks again shortly after. Client destroy does the same at its step 6, before scsClientSendDestroy. A client's destroy closes its sensors first, so the close waits for the sensor's uses before the client record goes. Reading sensor->client->stack inside a sensor use is therefore enough, and abortHeld loses its client hold. validateWithClient becomes validStack, which reads the stack under the use and returns it, so callers no longer dereference sensor->client after the use ends.

A use must never span a wait that a close could come from. tcsSensorClose, reattach and GetFingerprint take the stack inside validStack, drop the use, and only then enter _tcsSyncCall or _tcsSyncCallEnding. Otherwise the close item would wait on a use whose end depends on that same close. tcsSensorGetFingerprintAsyncPriv holds its use only while it queues. Once queued, the capture belongs to image acquisition, and the close aborts it before it lets go. In _tcsSensorCloseAsync I take the use, read the stack, and claim closing with a compare-exchange from 0 to 1. The second of two racing closes then gets TCS_RESULT_SENSOR_CLOSE_IN_PROCESS instead of queuing a second item that frees the record again. The use ends before the item is queued. If queuing fails, closing goes back to 0.

The flag and the counter need one total order. A use bumps the count and then checks closing, while the close sets closing and then reads the count. With release and acquire alone, both sides could miss each other. So the closing exchange and its reset use __ATOMIC_SEQ_CST, and the client's destroying store moves to SEQ_CST as well.

Other files have to follow. The header replaces exOperations and TCS_EX_CANCELLED with uses and a cancel counter, and declares _tcsTeardownWaitsForUses and a test hook. Client event-callback calls switch to ClientInUse. The database and extended paths hold the client and sensor instead of reading them unheld. I still need to check every other reader of sensor->imagingSensor or sensor->client for a path I have missed.

Tests should use the _tcsTestOnRecordUse hook. A close that begins between the ASKED and BEGUN points must have the new use refused with the validator's code. A close must reach TEARDOWN_WAITS while a use is begun and finish only after that use ends. Two concurrent closes must give exactly one success and one TCS_RESULT_SENSOR_CLOSE_IN_PROCESS, with a single teardown. A cancel racing a client destroy must never read a freed client.